When the batch has no pictures, the empty sheet only says what stands in the way of writing the library, and it decides this once, when the sheet is built. If the disk later refuses changes, the photographer never sees it there, because no status bar shows before there are pictures. The empty sheet should show the same lasting status the window keeps, and keep it current whenever the sheet refreshes.

Right now EmptySheet's constructor asks model_.libraryNotice() once. It creates the notice label and its PaperPatch only if that returns something, and otherwise leaves libraryNotice_ null. refresh() rebuilds the recent block and the setup links but never looks at the notice again. The model already has a private lastingStatus() that covers refused changes as well as the library's notice, and the status line falls back to it. So I'll make that method public and have the sheet use it instead of libraryNotice(). Rebuilding the label inside refresh() would fight with the column's layout order. Instead I'll always create the label and its patch in the same place, above the setup links, and add a refreshNotice() that sets the text and shows or hides the patch. The constructor and refresh() both call it.

One edge case: when the status goes away, the old text stays in the label, but the patch is hidden, so nothing stale shows. The libraryNotice() accessor changes meaning: the label is never null now, so tests that checked for null should check whether it is visible instead. Its comment needs updating too. A test should confirm the notice shows when the disk refuses a change after the sheet is built, and hides again once the lasting status clears.